If the version probe in connectAfterProbe fails and the user's log handler ends the calling thread, the thread end begins inside a catch block, where it cannot unwind cleanly. The failure should be logged only after the handler has finished, so the thread can end cleanly from the log handler.

Today the retry loop calls getInterfaceVersionCode and, in both catch branches, writes "SDK getInterfaceVersionCode error: …" or "… unkown error" through QUOR_LOG right inside the handler. A user log handler may end the thread, for example an interpreter shutting down. That forced unwind would then start while an exception is still being handled, and it cannot begin there. The catch-all still calls rethrowForcedUnwind right after resetting setSkipLoginCheck, so a thread end coming from the probe call itself still propagates. Only the logging moves.

I keep a local failure string per attempt. Each handler fills it in, and the single QUOR_LOG fires after the try block when the string is non-empty. The text stays the same, "unkown" spelling included. result, and the resetting of setSkipLoginCheck, also stay in the handlers. The same pattern goes into reportClosed, run and dispatch in the link core and the package dispatcher, and into connectWith via exception_ptr. A death test that throws from the probe and ends the thread in the log record would pin this down.